When a page served over the loopback is taken over by a newer page, a task that arrived under the old page can still bring up its file dialog, and that dialog may then be shown to the newer page. A dialog should belong to the page whose command asked for it, and a dialog from a page that was taken over should never be shown. Today a task cannot say which page it came from.

Right now Host keeps a pages_begun counter, and begin_page adds one to it each time a page takes over. TaskTurn records that count when it is built, and in take() it compares the count again after the later place comes up; if the two differ, it fails with kTakenOverText. That is enough to tell that a takeover happened, but a bare count does not name any page. A dialog request therefore cannot carry it and be matched against the page that the loopback is serving. So I will store the newest page's session id in place of the counter: begin_page takes the session from the loopback and stores it into page_session. TaskTurn keeps session_at_arrival_ and offers session() so the task can put it on DialogRequest::session. The takeover check stays the same, only the value it compares changes.

The window case stays at 0 for both, and the nullptr guard stays. The page_began callbacks in run_loopback and in the tests need to pass the session along. The test should pin down the race: a task whose thread only reaches its dialog after a newer page has begun must not have that dialog shown to the new page.